The benchmark's timed runs should measure only how fast the updater drives the serial line. They should not include how long the simulated chip takes to erase and write flash and EEPROM. Otherwise the numbers mix device speed into updater speed and cannot be compared fairly.

TimedRun starts KESTREL_DEVICE paced at 115200 on COM1, writing a summary into the run folder. It then appends the image's and the caller's device arguments. Nothing sets the device's erase, write or EEPROM times. So whatever the device does by default, probably a nonzero chip delay, ends up in the measured time. I am also changing how FrameSender judges the line: answers that arrive after their wire time now only make it paced again after a few such answers in a row. In a benchmark, slow erase answers would blur what that change is meant to show.

I'll pass --erase-time 0, --write-time 0 and --eeprom-time 0 in the fixed argument list, with a comment on why. They go before the per-image and per-call arguments, which are inserted afterwards, so a run that wants real chip timing can probably still set it. I still need to check how the device handles a repeated flag.